When `--fit` is given with a `--max-size` that even the smallest output cannot meet, squash should still leave the floor-quality file on disk and exit with status 1. The user then has the best result available instead of nothing, and the failure is still reported.

The WhatWouldFitIsTheLargestSizeThatFitsAtTheFloorQuality test covers `--fit` when some size fits at the floor quality. It does not cover the case where nothing fits at all. In that case the command probably reports failure, but it is unclear whether the floor-quality output is written or thrown away. With `--fit` the user has asked for the closest result they can get, so removing the file leaves them with nothing to use. The exit status still has to be non-zero so scripts can tell the limit was missed.

I want to pin both halves in the same test: status 1, and a real file left behind. The test copies horse.gif and runs `--max-size 200 --fit`. It then expects horse_squashed.jpg to exist with a size above 200, which shows this is the too-big floor output and not some truncated file. The command code that handles the no-fit path still needs a look. If it deletes or skips writing the output when the size check fails, I will change it to keep the floor file when `--fit` is set.